The fade transition kernel keeps its "done" flags at one byte per pixel while the picture, mask and output are three bytes per pixel. Because of that, the vectorized fade path has to spread the flags out to each byte block and then run a per-pixel scalar loop to update them, which wastes much of the vector work. I want the done flags laid out to match the pixel bytes, so the kernel handles them in the same blocks as everything else. Callers and the kernel test must use the new layout, and results must stay the same.

Today fadeRow loads sixteen flag bytes with loadBytes(done + j), then for each of the three byte blocks it uses pickBytes with the spread0/1/2 tables to line the flags up with the interleaved pixel bytes. After the block loop it walks each pixel again with a scalar loop that sets done[k] when level - mask[k*3] > 254. That loop is the cost I want gone. It exists only because the flags have a different stride from the data. If done holds three bytes per pixel, all equal, then block b can load its flags from done + j*3 + 16*b, use them directly, and store flags | over in the same step. No spreading and no separate pass are needed.

The vector `over` test has to become w > 254 so that it matches the scalar diff > 254 rule, since it now decides the flag. The output does not change: at w == 255 the weight was already full. The scalar tail reads done[j*3] and sets all three bytes with memset, so the "three alike" invariant holds whether a pixel is handled in the vector part or the tail. The buffer triples in size, which is fine for one screen-sized mask of flags.

Other places must follow. The header comment on fadeRowAtLevel has to describe one flag byte per pixel byte. maskFade has to allocate sw*sh*3 and offset each row by (y*sw + left)*3. In the test, TransitionRow has to size done at total*3 and fill each pixel's three bytes alike. The reference loop checks done[j*3] and sets all three, and the call passes done + from*3. The test should keep comparing both out and done over random offsets and pixel counts, so that the block path and the tail both get checked for the flag layout, not just the pixels.